The CD recorder looks for its helper programs (twcd and the drive-setup helper) beside the main executable. An installation keeps those helpers in a private libexec folder, so recording, ripping and the drive test cannot find them. The command-line CD commands, the jukebox and the recorder windows should all locate the helpers in that folder. This should hold in a build tree and in an installed layout alike.

Right now CdCommands::MakeRecorder hands CdRecorder the path applicationDirPath() + "/twcd". CdCommands::Configure passes the bare applicationDirPath() to DriveSetup as the folder it starts its helper from. Jukebox::Run repeats the first pattern and RecorderWindows::MakeDriveSetup the second. The helpers are meant to sit in ../libexec/audiolume relative to the executable, so every one of these lookups misses them. I don't want each call site to hard-code "../libexec/audiolume". AppHome already resolves ShippedDataDir from the executable folder for share/audiolume, so I'll add a HelperProgramDir(executableDir) next to it that returns the cleanPath of that relative folder. All four call sites will then go through it.

DriveSetup still gets a directory, and CdRecorder still gets the full twcd path built by appending "/twcd". The resolution rule itself stays where AppHome keeps it. The end-to-end recorder test that starts twcd directly also needs to point at ../libexec/audiolume/twcd. Probably the build has to put the helpers there too, and that needs a look. A unit test should pin down that HelperProgramDir resolves "/x/bin" to "/x/libexec/audiolume", with the path cleaned.